A dry run leaves the scenery untouched and can write a patch showing what a real run would change. The batch fuzzer checks that a dry run changes nothing, but not that its patch is right. A patch that leaves out a change, points at the wrong lines or mishandles CR LF or a missing final line end would mislead anyone who reviews or applies it. The fuzzer should capture the dry run's patch. When the dry run finishes, applying that patch to the original files, with each old line checked, must give exactly the bytes the real run writes.

Today the fuzz target sets `s.zapis.na_sucho`, calls `partia`, throws the result away and only checks that every file in `przed` still reads back unchanged. It then does the real runs and checks the sentinel outside the directory, the CR LF rule and the coordinates. Nothing looks at the patch a dry run can produce, so a patch that differs from the real run's bytes goes unnoticed.

To get the patch I give the dry run a `Latka` sink from `scenery/latka.hpp`, whose callback appends into a local string, and hook it in through `s.zapis.dodatki.latka`. The sink is a local, and the later real runs should not write a patch, so I reset the pointer to nullptr right after the dry run. I also keep the dry run's `WynikPartii`. The patch is compared only when the result is `zakonczona`, because a run that does not end may well leave a partial patch that nothing should be measured against.

For the check I could shell out to `patch -p1`, but a fuzz target should not depend on an outside tool or spawn processes in its hot loop. So I write a small in-process applier that follows `patch -p1`'s rules. It finds the `--- a/name` and `+++ b/name` header for each file, and if there is none the file must be unchanged. It reads each `@@ -a,b +c,d @@` header with sscanf and walks the hunk by its counts until both b old lines and d new lines are used. Stopping at the next `@@` would be wrong, because a body line of a scenery file could look like anything. Each context or removed line must match the original line byte for byte, so wrong context fails the run and is not glossed over.

The edge cases need care. I split the original file into lines that keep their own terminators, so CR stays part of the line and the comparison covers it exactly. A file without a final line end shows up as a `\ ` marker after the line, and then I drop the LF I took from the patch line. A hunk with zero old lines starts after line a, not at a-1. Hunks must not run backwards, and their start must lie within the file. Every line I read must end in LF and begin with space, `-` or `+`. b.scm carries bytes after a NUL. The file and patch are handled as strings and string views with sizes, not as C strings, and sscanf only reads the header line, so embedded NULs do no harm.

The check goes in the loop over `przed` after the real run, before the `teraz == tresc` shortcut. That way an unchanged file is also covered, and its patch must not change it. The file's header comment needs a new clause for this invariant. I also add the `latka.hpp` include.

What the fuzzer then pins down: a dry run with a patch sink still leaves every byte in place, and when it ends, its patch applied to the pre-run files, with each old line checked, gives exactly what the real run wrote. This covers CR LF endings, a missing final newline and files that stay the same.